When receiving orders, a failure in one order is reported inconsistently. Some messages carry their own "Pedido N da loja" prefix, others carry no order number at all. When the batch read-ahead of several OpenCart orders fails, that failure is charged to whichever single order happened to trigger it, and the loop carries on as if only that order were bad. The order list also needs a lowest status that differs by shop mode, with OpenCart starting above zero. The goal is clear per-order messages, phase-level failures reported as such, and only the intended orders received.

Today receiveOrders runs each row inside run.handleRow. That lambda does two things: when there is an OrderReadAhead and the row falls on a chunk boundary, it calls ahead->fetch for the whole chunk, and then it calls receiveOrder. Because of this, an exception from the chunk fetch is treated like any single order's error, even though it concerns many orders at once. The messages are also uneven. openCartTerms builds its own "Pedido %1 da loja ..." text with the order id, which the row wrapper cannot know is already there, and other errors from the row carry no id at all.

I want the run to name the row once. I will switch to run.isolateRow, which takes an entity label ("pedido") and the order_id read from the list. The error text in openCartTerms then becomes just the cause, "sem linha ..." or "forma de pagamento não reconhecida: ...". I will move the fetch out of the isolated body, so a read-ahead failure propagates and ends the phase, which is honest because the following rows depend on it. setErpText also gains the table name "pedido" next to the field, probably so that a text error can say which table and field it concerns. Its other callers will need the same extra argument, so I must check them all.

The list query gets a situacaominima parameter from a small lowestOrderStatus(mode) helper: 1 for OpenCart and 0 otherwise. The SQL behind list has to actually bind and use that parameter. I still need to check that, along with whether the WordPress side compares against it the same way. Otherwise setting it does nothing or breaks the open.

Tests should pin down several things. lowestOrderStatus returns 1 for OpenCart and 0 for the other mode. An unrecognised payment line yields a row failure whose reported text names order N exactly once. A failing fetch aborts the phase instead of being counted as one bad order. Rows that do not fall on a chunk boundary still reach receiveOrder normally.